The check that decides whether a database name is a plain identifier, before the driver hands it to dbuse or accepts it as the current qualifier, lives privately in the SQL Server driver. Other drivers in the T-SQL family need the same rule, and the error it reports is already a shared T-SQL message. The check should be usable by any T-SQL-based driver, with exactly one definition, so every driver accepts and rejects the same names. SQL Server's behaviour must not change at logon, browse connect, current qualifier setting, or when following a server-reported database change.

Today `ssIsPlainIdentifier` sits in the SQL Server connection source. Two file-local helpers back it: `isIdentifierStart` (ASCII letters, `_`, `#`, `@`, or any byte from 0x80 up) and `isIdentifierPart` (those plus digits and `$`). A null pointer or a bad first byte is rejected. The loop then rejects any bad byte, and any byte at index 128 or later, so names of up to 128 bytes pass. It is declared in the SQL Server connection header. It is used in `connectLogon`, `connectBrowse`, `useDatabase`, `setConnectOption` for `SQL_CURRENT_QUALIFIER`, and in `SSStatement::readResult`, where a name from `dbchange` is only adopted as current if it passes. Every rejection except the one in `readResult` already reports `msgTsqlBadIdentifier`, a T-SQL message. So the rule is really a T-SQL rule that happens to live in one driver.

I'll move the function and its two helpers into a small header/source pair under the shared T-SQL directory and give it a T-SQL name. The SQL Server connection header will include that header in place of its own declaration. That way the statement code, which already includes the connection header, keeps compiling after its call is renamed. The connection source includes it directly. I considered keeping `ssIsPlainIdentifier` as a thin wrapper so the call sites stay untouched. But that leaves two names for one rule, and the next driver could pick either one. Copying the function into another driver would let the two copies drift. A single shared definition avoids both problems.

The logic must move over byte for byte. That means a null pointer returns false, an empty string fails because of its first byte, a digit or `$` is accepted only after the first byte, and high bytes are accepted anywhere. The 128-byte bound stays exactly as it is. The caller in `setConnectOption` still substitutes an empty string when it reports a null name, and that stays as it is. The old header comment describing the rule should travel with the declaration so the limit stays documented. The SQL Server setup dialog is also shedding its local list and profile helpers toward shared T-SQL dialog code. That is probably the same push toward sharing, but it is separate work from this check.

A test should call the shared function directly and pin down: null and empty are rejected; a 128-byte name is accepted and a 129-byte one is rejected; a leading digit or leading `$` is rejected while an embedded one is accepted; names with `#`, `@` and high bytes are accepted; a space or quote anywhere is rejected. At the driver level, setting the current qualifier to a bad name should still fail with the bad-identifier message.